The minutes check on exercise entries (the journal's line dialog and the set workout's line dialog) does not match what is actually stored. It refuses some minutes whose calories would fit the journal's whole-number column, and it is not tied to the one-decimal figure the dialog shows. A set workout copied to a journal day could then end up with calories the column cannot hold. The MET calculator also mishandles a distance of 0 and coefficients too large to show. Entries should be accepted exactly when the shown calories, made whole, fit the journal.

Today `checkMinutes` takes a `mostCalories` ceiling from its caller. It computes the burn through `calories`, passing the minutes in single precision, takes the absolute value, and passes the entry only when the result is at most `mostCalories - 1`. The comment explains that margin: the shown calories are rounded before they are made whole. But a fixed margin of one is only a guess at that double rounding. It throws away values that would be stored fine, and it is not computed the way the dialog computes what it shows. Each caller also has to know the column's limit and pass it in.

I want the check to follow the data's real path. The dialog shows kilograms times minutes over 60 times METs, in double precision, formatted by `caloriesText` to one decimal. The journal keeps that figure rounded half to even in a 16-bit column. So I add `entryCalories` for the burn, with minutes kept as a double, and `journalCalories`, which rounds half-even and returns nothing outside -32768 to 32767. `checkMinutes` then parses the shown text back and asks `journalCalories` whether it fits. Because of the shown decimal, 32767.0 passes and 32767.5 fails, since it rounds up to the even 32768. The copy of a set workout to a journal day can use the same `journalCalories`, so the dialog and the copy cannot disagree. A `weightKg` helper puts the metric-or-pounds conversion in one place for those callers.

There are a few edge cases. Before formatting, I reject any burn whose magnitude is not below 1e6. That also catches NaN and infinity, because the comparison fails for them, and formatting such values is pointless. Negative results still go through the signed range check. `checkAboveZero` still runs first, and an exercise without METs still passes once the minutes are above zero. `checkMinutes` loses its last parameter, so every caller needs updating, and I still need to find and look at each of them.

For the calculator, `hoursForDistance` now returns nothing when distance over speed is exactly 0, because there is no time to divide by. `coefficientProblem` reports the cases Calculate must refuse after the boxes have passed their own checks: hours of 0, or a coefficient (or zero divisor) that does not fit a single. `coefficient` itself still throws on division by zero, so the form's default load path can keep reporting a zero weight that way.

Tests should pin down several things. `journalCalories` must accept -32768 and 32767, reject 32767.5 and NaN, and round half-even. `checkMinutes` must accept minutes landing on a shown 32767.0 and refuse those showing 32767.5, and refuse huge or non-finite burns. `hoursForDistance` with a distance of 0 must give nothing. `coefficientProblem` must return NoHours, TooLarge and None in the right cases.